When a publish would delete more files than the limit allows, the refusal message always says "files", even for one: "delete 1 files". It should say "1 file" when only one would go. The test should pin down the whole message, not just the suggested --max-deletes value.

The refusal in planPublish formats one template with "%1 files", and the same %1 is reused for the --max-deletes hint, so a single deletion reads "1 files". The fix picks "1 file" or "N files" before formatting. That means the count in the hint needs its own placeholder, %3, because %1 now carries the noun phrase and not just the number. The publish summary line elsewhere gets the same treatment with a shared singular/plural helper. Here, though, a simple inline choice is enough, since only the phrase before "on the server" changes.

The test compares the whole string, not just a substring. That pins the wording, the limit of 2, and "--max-deletes 3" together. A second case sets maxDeletes to 0 with one file in the manifest and on the server but none locally. The expected message is "1 file … more than 0; give --max-deletes 1".